The code that loads the systems file and the node status files often ignores whether the load worked. A system whose status file is simply missing returns the same -2 as an out-of-range system number. Callers need to tell these cases apart so they can warn the user when a file could not be read, instead of carrying on silently.

Today the NodeStatus test expects LoadNodeStatus(3) to return -2, the same code as LoadNodeStatus(26). System 3 probably just has no status file, while 26 is probably outside the valid systems. I want a missing file to get its own positive code, 1, and keep negative codes for real failures. Then a caller such as the online view can test for a value below zero and tell the user, while a system that was never set up is not reported as damaged. Some callers test for any non-zero value instead, so each call site needs a look to pick the right condition. LoadSystems should likewise report a failed read rather than be called and ignored.

In this test file, SavingTheModel should check that LoadSystems returns 0 on a good file, so a later failure is not hidden. NodeStatus should pin 1 for system 3, with a "missing" note in the message, and leave -2 for system 26. The other tests that call these loaders also need their results checked.